Reading RPC/encoded responses has several gaps. A multi-reference value that is only an href to another value is not bounded: a long chain of them, about 1.5 MB for 40,000 links, can overflow the stack instead of giving a clear error. The cap on values reached through references counts every read, including the first, against one fixed limit, so it does not scale with the message. Fault code, text and detail given by reference are not followed. An accessor named after the result is ignored when another accessor comes before it. All of these should be read correctly, or refused with a clear error.

Today the reader follows an accessor's href="#id" to the multi-reference value and counts that value towards the depth at the accessor's position. The id-carrying body entries are collected in a first pass, `readMultiRefs`, which captures each one's element. A value that is itself only `<multiRef id="v0" href="#v1"/>` has nothing of its own to read, so resolving it means following another reference. Nothing charges a nesting level for that step. A chain of 40,000 such links then recurses until the stack gives out, long before the depth limit of 64 is ever checked. This can start from a result, a list item, a member inside a list, or a fault's detail.

I want the first pass to record such a value as a bare href rather than a captured element. Resolving it then counts as one level deeper, so any chain ends at `maxDepth` with "the reference "#v0" starts a chain of references nested deeper than 64". A chain that loops back, v0 to v1 to v0, must still report "is circular". The other shape, records and lists that refer to one another alternately 40,000 deep, must also end at the depth limit. An empty href should report "the reference "" is to no value of this message", both for a result and for a list item. I am charging depth rather than counting chain length separately because the header already promises that depth bounds nesting through references. One rule then covers both shapes.

The byte budget is the second problem. `setMultiRefs` takes `maxBytes` and charges every value read through a reference against it. A value referred to once costs no more than reading it in place, yet it still counts, and the budget has nothing to do with the size of the message. I want only repeat reads to count, that is a second or further reference to the same value. Their total should be capped at the message's own size, at least 64 KB and at most `maxBytes`. The reading then costs about what a message twice its size would. The error text becomes "the values read again through references take more than the limit of N bytes". The fan-out case in the existing test, being small, now reports 65536 rather than 262144.

Faults need the same treatment as any accessor of an encoded body. `raiseFault` reads faultcode and faultstring with `readText`, which does not follow an href. I will read them as string fields so references resolve, and keep the trimming of the code. `readAllText`, used for the detail, must also take in the text of any values that the detail or its elements refer to. That has to hold whether the value comes before or after the fault, and through a chain of links.

For the result: where no accessor has the result's name, the first accessor that belongs to no output parameter is still the result. But an accessor that does carry the result's name should win wherever it stands. Telling the two cases apart needs the first pass to look into the response element too. I will widen it to also note whether such an accessor exists. That means it needs the response name, its namespace and the expected result.

The tests should pin down each of these. Short chains still read through to "fim". Long chains from every starting point fail with the depth message, and a looping chain reports circular. On the budget, a 100 KB value read once or twice is accepted, and the twice-read result really holds two copies of 3300 children. Three reads are refused. A 3 KB value is accepted at ten reads and refused at a hundred. Faults should read correctly with detail, an element of the detail, code and text given by reference. A result named `return` or reached by href should be chosen after a stray `x` accessor or a record `Owner`. Throughout, `Node::living` should return to zero.